Program creates only three of the run's five windows. The comment marks where TformAVI and TformArea belong, but they are never built. The progress log and remembered file names also sit loose in Program, not in one document. Program should own the document, build all five windows in their fixed order, and expose each of them.

Today Program holds a ProgressLog and a DocumentNames as separate members. It hands both to TformDebug, along with the language. It builds TformMain, TformPropaty and TformDebug, and leaves a comment saying TformAVI and then TformArea come after TformDebug. I want a single Session to own the language, the log and the names. TformDebug then takes the session plus the dialogs, and saving the log goes through the session: the start folder, the proposed name and the write all happen there. Session must be declared before the window pointers so it is built first and outlives them. The start folder also needs to end in '/', so Session::StartFolder has to add the separator.

TformAVI gets the language. TformArea gets the language and main_.get(), so main_ must be initialised before area_. The header needs forward declarations in morvane::exporting plus Avi(), Area() and Document() accessors. The AVI and Area entries in the ui text tables also have to move out, probably to the export side; that still needs a look. A test should check that saving from the debug window writes the log lines with '\n' endings. It should also check that the start folder comes back with a trailing '/' and that all five windows exist after construction.